Most of the set-up and per-step routines in the run sequence take the whole `State`, so their signatures say nothing about which parts of the simulation state they read or change. Reasoning about the code, testing a routine alone, or moving it becomes harder. Each of these routines should instead receive only the sub-structures it actually uses: I/O, options, codes, mesh, media, properties, clock, levels, band, boundary conditions, observations, residuals and so on. Run behaviour and output must stay exactly the same. `rdarcy` and `tstart` already work this way.

Right now `phases` hands the full `State` to `open1`, `meshgn`, `mpropf`, `mpropt`, `tmstep`, `pbc`, `pbflow`, `pbtran`, `inital`, `nonlin`, `obsnod`, `opencsv`, `outpro`, `csvstep` and `csvprof`. `rdarcy` and `tstart` already take explicit members such as `s.io`, `s.codes`, `s.mesh` and `s.clock`, and I want every phase routine to look like them. The reason is that a `State &` parameter hides each routine's real inputs and outputs. A reader can't tell that `pbc` touches the residuals or that `obsnod` needs the clock without reading its body.

For each routine I'll go through the definition and list the `State` members it really touches. Then I'll change its declaration and definition to take those as references, for example `open1(io, opt, codes)`, `meshgn(io, opt, codes, mesh)`, `inital(io, codes, mesh, clock, lev, band)` and `csvstep(io, codes, clock, bc, lev, obs, res)`. Wherever a routine only reads a member, that reference can probably be const, but I'll check each body. A plain reference is what I'll fall back to if a nested call needs to write. Any helper that one of these routines calls internally with `s` will have to be narrowed too, or else keep taking its parts. I'm deliberately not narrowing `input`, `checkSteps`, `drivef`, `drivet`, `outobs` and `progress.step` in this pass. They probably reach too far into `State` to split cleanly right now, and tying this refactor to theirs would make it harder to review.

The edge cases are mostly about ordering and aliasing. The call order and the `imode` and `opt.csv` guards have to stay identical, so that flow and transport runs still run the same set-up. Passing separate members of one `State` can't introduce aliasing that wasn't there before, because it's the same storage. If the headers declaring these routines are shared, every other caller needs updating. The behaviour to pin down is unchanged output. A flow run and a transport run, each with and without CSV and in check mode, should produce listings and CSV files identical to the current ones.